Profile codes are written and read only inside the functions that talk to the server, so the body format (a header line, then the archive in Base64) cannot be checked without going through the network. I want encoding and decoding of that body to be reachable and testable on their own, round-tripping an archive exactly, while code creation and fetching behave as they do today.

Right now fetchProfileCode takes reply.body and drops a leading header line when the body starts with the header. It cuts at the first line feed, and if there is no line feed it leaves empty text. Then it hands the rest to Base64::decode, which skips characters outside the alphabet, so stray white space and invalid UTF-8 are harmless. createProfileCode builds the opposite inline: header, "\n", then Base64::encode(zip). Both halves of the format sit buried in network calls, and the two sides live in separate expressions that could drift apart. I'll pull each direction into its own pure function and declare both in the header next to the existing profile-code functions. Decode returns an optional, with nullopt meaning the data isn't Base64. fetchProfileCode keeps its status check and its AppError messages around the new decoder, and createProfileCode uses the encoder for its POST body. The network behaviour stays as it is.

A test should round-trip arbitrary binary archives, including empty ones and ones containing bytes that aren't valid UTF-8. It should check that the encoded body starts with the header and a line feed. It should decode bodies with surrounding white space and bodies without the header line. It should also cover a body that is only the header with no line feed, which decodes as empty text. Whatever Base64::decode does with that should probably be pinned down as well.